The "Отдельный пик" page re-fits one chosen peak and writes its iteration log, but it never shows the fit. To judge whether a single-peak fit is any good, the user has to read the numbers or go elsewhere. The page should draw the fitted peak: the spectrum samples in the peak's window, and the fitted curve over them when the fit succeeded. The chart should be titled with the peak's centre. It should also be emptied whenever the loaded data is cleared, so it never shows a fit left over from an earlier spectrum.

Today fitChosenPeak runs the fit, adds the problem lines to the testing page, counts a problem if there was one, stores fit.selection in the state and calls AfterSinglePeakFitted. Nothing passes the samples or the resulting curve to the page. The page is getting a chart with a samples series and a curve series, and it exposes showFit and clearFit. So on this side I need to build the data and hand it over right after the selection is stored.

The samples come from the loaded spectrum between sel.first and sel.last. I clamp the start at 0 and stop at the spectrum's size, because a selection must not index past the arrays even if the spectrum has changed since. For the curve I would rather reuse FittedCurves with the single result and the run's GaussPower than evaluate the peak shape here, so it matches the other charts. When outcome.problem() is true I leave the curve empty and only the samples show. The title is "Пик" followed by the centre formatted with FormatFixed to 6 digits. That needs the number_text and fitted_curve includes, plus a forward declaration of SinglePeakFit in the header.

Clearing goes through CommandContext's clearHooks. The constructor registers a hook that calls clearFit on the page, whatever the ClearMode, so a reset does not leave a stale chart behind. A test should fit a peak and then check that the samples series holds exactly sel.last-sel.first+1 points and that the curve is non-empty. It should also check that a failed fit leaves the curve empty, and that clearing empties both series.